The tests for the study windows (the power-curve window and the de Finetti window) each carry their own copy of the same fixture. It holds a faked environment and an inbred study snapshot, builds the window with a study getter and a help path, shows it, activates it and waits for it to become active. It also has a helper that waits until computing ends. The Tools-menu tests repeat the main-window setup that other suites already have. I want this duplicated setup folded into shared fixtures so the suites stay in step and new window tests are cheap to add.

Right now PowerCurveWindowTest and DeFinettiWindowTest are two independent ::testing::Test classes with the same body. Each has a FakeEnvironment, a StudySnapshot initialised from inbredStudy(), and a unique_ptr to its window. Each SetUp builds the window from a lambda that returns the study and the help path "/help/ZYGOMETHELP.HLP", then calls show and activateWindow and asserts qWaitForWindowActive. Each also has its own waitIdle that polls computing() for up to kWaitMs. Only the window type differs, plus the de Finetti fixture's adjustment of the study before the window is built: n set to 20 and lastSample set to 3, 6, 11.

Because the two windows share that constructor shape and both have computing(), a class template over the window type fits better than a common base holding a QWidget pointer. Tests reach typed members such as window->modelInputs and window->chart(), so the fixture must keep the concrete type. PowerCurveWindowTest becomes a plain alias of the template, so its TEST_F bodies stay untouched.

The de Finetti fixture derives from the template and overrides SetUp. It must change the study before calling StudyWindowTest::SetUp, because the window reads the study through the getter when it is built, and the test expects n and lastSample to already be in place. A subtle point is that ASSERT_TRUE inside the base SetUp returns only from that function. That matches the old behaviour, since the assertion was the last statement anyway. Inside the derived class's own helpers, such as series(), names inherited from the base need no care. The base is a concrete instantiation there, not a template parameter, so window and study resolve without this->.

The ToolsMenu fixture duplicates a main-window fixture: a FakeEnvironment, a TForm1 stored as form, shown, activated and waited on. I will reuse the shared WindowTest from the window fixture header and alias ToolsMenu to it. Its tests use form->MainMenu1, so that fixture probably exposes a member named form. I still need to check that it also fakes the environment the same way and has no extra setup that would change menu state.

No new test logic is needed. The proof is that every existing TEST_F in these suites still compiles and passes unchanged. In particular, the tests that check the window opens with the main window's study must still see index 2 for the power-curve model. The de Finetti tests must still see the adjusted sample.